When throw-all-errors is turned on, a failing call throws its status from inside an out-of-line helper. It should throw from the call's own frame instead, so each error raised this way costs the unwinder less work. The user-visible behaviour of the global switch stays the same.

Today Report lives in this file as an ordinary function. It reads a file-local atomic, g_throwAll, which LNSetThrowAllErrorsGlobal and LNGetThrowAllErrorsGlobal also use. Every throw therefore starts one frame deeper than the call that failed. The unwinder looks up each frame it passes, and it does so twice, so that extra frame adds cost on every thrown error. Making Report inline in the header removes the frame. But an inline body in the header needs the flag, so the flag cannot stay in an anonymous namespace.

I move the atomic into notes::detail as g_throwAllErrors, declare it extern in the header, and define it here. The getter and setter then read and write that flag. In Report, a relaxed load is enough, because the flag is a plain on/off switch with no data behind it. Raise stays out-of-line. A test should check that the status is thrown only when throw-all is on and the status is an error, and that it is returned otherwise.